Building a JSON tree, and above all parsing one, creates a great many small nodes, and each construction costs more than it should. The node constructors cannot be inlined where nodes are made. A new container first gets a null value and then has it overwritten with an empty one. Construction should be as cheap as possible. Parents, values and kinds must not change: a container still has no value of its own, and a scalar starts as null.

Today the TJSONbase, TJSONarray and TJSONlist constructors are defined out of line in the source file, so each new node is an opaque call. TJSONbase sets parent_ and sets value_ to Variant::Null(). TJSONarray chains to that and then assigns value_ = Variant() in its body. So every container builds a null Variant and then replaces it. I want all three constructors defined in the class, so they can inline at every allocation. Inlining the current bodies as they are would still build the value twice, and I can't count on the compiler to drop that Variant assignment. So I'll add a protected TJSONbase constructor that takes the parent and the value and moves the value into value_. The public one keeps Null() as its default. TJSONarray passes an empty Variant through the new one, so value_ is built once. I'm relying on Variant's move, its default constructor and Null() not throwing, because these constructors stay noexcept. That's worth confirming.

The three out-of-line definitions in the source file must go, or they would clash with the ones now in the header. TJSONlist keeps a default parent of nullptr. Any other container class that calls TJSONarray(parent) should need no change, but it's worth a look. A test should pin down that a fresh container holds an empty, non-null value and the expected kind, that a plain node starts as null, and that Parent() returns the parent given, including nullptr.